When a text import stops because one record cannot be added, the records already added from that file stay in the database. The result is a partial import that the user has to find and clean up by hand. Instead, a failed import should leave the database as it was before, and the user should be told that nothing was imported.

Right now Run in the text importer stops in three cases: at the end of the file, when the user stops it, and when a record cannot be added. In every case the records added so far stay. The documented contract says the engine has already explained the failure, and that is all that happens. I want a failed add to take back every record of the import and then tell the user so. A deliberate stop by the user still keeps what was added. TextImportResult gets a failed flag so callers can tell this outcome apart from aborted. On failure, records should probably read zero, since none remain.

The rollback itself is in the implementation, which I still need to check. It could use an engine transaction, or it could delete the records added so far. I also need to check how replaced is reported when everything is undone. The caller probably shouldn't show its usual count summary when failed is set, because the user has already been told. A test should force a failure partway through the file. It should assert that the record count matches the count before the import and that failed is true. It should also check that a user stop still keeps the records added.